The `correlate` command's JSON output lists each logger pair's result separately. It gives no single answer for the whole site. A user with several loggers has to read every pair and decide alone where the leak most likely is, and which results agree or disagree. The output should also carry one site-wide verdict built from the pairs that have a pipe. It should say whether a leak was found. If so, it should give the pipe, the two loggers' IDs, the distance from the first logger, the uncertainty, and which result numbers support it or contradict it. It should also list any further leaks and give a readable sentence for the user.

Today `correlate` builds a JSON object with `pairs`, `results_order`, and the shift warnings, and it ends there. The analysis side is gaining a site verdict. Both run paths, `corr_allblock_loggers` and `correlate_all_enhanced`, now keep each result's curve in `run.curves` through `keep_verdict_curve`, so `site_verdict(s.g, s.run)` has what it needs by the time the CLI writes its output. What is missing is a JSON form of the `Verdict`. I'll add a small `verdict_json` helper beside `correlate` and set `j["verdict"]` right after `pairs`.

For each place, the JSON carries the pipe, the logger IDs looked up from the slots through `corr_log_set.corr_log[slot].ID`, and distance, length and uncertainty rounded to two decimals. It also carries `confident`, a score rounded to one decimal, and the `supporting` result numbers. The top level holds `pairs_used`, `found`, and `contradicting`, plus `text` from `verdict_text`, using the group's unit length so the sentence matches the units of the rest of the output. I'll merge the first leak's fields into the top level rather than nest it, so the common single-leak case reads flat. The other leaks go under `further_leaks`. If nothing is found, the place fields and `further_leaks` are left out and only `found`, `pairs_used`, `contradicting` and `text` remain. I'll rely on `leaks` being non-empty whenever `found` is true, which I should check in `site_verdict`.

The CLI test with three pairs on pipes should pin down the following. `pairs_used` is 3, and the verdict names pipe 1 from logger 102 to logger 101. The distance is close to the expected leak position, with a small positive uncertainty. `supporting` is results 1, 2 and 4. `contradicting` and `further_leaks` are both empty, and the text begins "Leak on 102–101, 14". Logger 104, which has no pipe, must not be counted.